Our helper that creates a directory and its parents has the same name as the standard library's, but it silently ignores failures. Readers assume it reports errors, and unqualified calls with a path argument can clash with the standard one. The name should say that it swallows errors.

Today `qm::create_directories(const std::filesystem::path&)` creates the directory and its parents and ignores any failure; a later write is expected to report it. Its name matches `std::filesystem::create_directories`, which does report failure. At a call site nothing shows that errors are dropped. An unqualified call inside namespace `qm` with a `std::filesystem::path` argument also pulls in the std overload through argument-dependent lookup, and that probably makes the call ambiguous. Renaming to `create_directories_quietly` fixes both. I prefer this over returning an `Expected<void, FileError>`, because the header says that ignoring the failure is intended.

Every caller and the definition still need updating; the compiler will find any I miss. While I'm in the header, I'll reword the comment on `FileError::not_found` to say it means ENOENT. Behaviour does not change, so a clean build is the check, plus any existing test that relies on directories being created.